The LinkActions test in the PageGenerator suite is unreliable for the php cases. Their expected output comes from a string built at runtime, but the stored expectation points at memory that is already freed when the comparison runs. Results can vary between builds, compilers and sanitizer runs. The expected strings should stay valid through the loop so the test checks what it claims to check.

Each Case stores its expected output as a const char*. For the two cases that reuse phpLink, that pointer comes from qPrintable(phpLink). qPrintable returns the data of a temporary QByteArray, and that temporary is destroyed at the end of the full-expression that builds the cases vector. Later, EXPECT_EQ wraps c.expected in a std::string, which reads memory that is no longer owned. That is undefined behaviour. It may pass by luck, print garbage or trip AddressSanitizer. The other cases use string literals, so they have no such problem.

I could keep const char* and give phpLink a named, long-lived QByteArray. The simpler fix is to make expected a QString, like html already is. Then each Case owns its data, phpLink can be passed as it is, and the literal cases still convert implicitly. The comparison becomes c.expected.toStdString(), so both sides are std::string and gtest's failure output stays readable. The expected values themselves do not change, so every case should keep its current meaning, now without reading freed memory.